When a long option is cut short so that it matches more than one option, such as `--ma` or `--map=marks` (both `--maps` and `--maps-style` begin with these), the tool says "unknown option '--ma'". That is misleading, because the option does exist and only the abbreviation is too short. The message should say the option is ambiguous and list the options it could mean. Separately, the help text's last line, "Manual: man drought-export", only works once the tool is installed. It should also tell someone in the source folder how to read the manual page.

In the `'?'` branch of `parse_options`, a nonzero `optopt` marks a bad short option or a value given to an option that takes none (`-h`, `-V`, `--maps`). Everything else, meaning an unknown long option, gets "unknown option '<written>'", where `as_written` gives the argument up to any '='. getopt_long also lands here with `optopt` 0 when a long abbreviation matches several entries of `kLongOptions`. So `--ma` and `--map=marks` are called unknown although `--maps` and `--maps-style` exist. We probably print our own messages rather than getopt's, so the ambiguity has to be worked out again on our side.

I'll write a small helper that takes the written form, drops the leading "--" and walks `kLongOptions` the way getopt_long resolves names. An exact match counts alone and returns at once. Otherwise every name that the text begins is collected, in table order. When more than one name comes back, the error reads "option '--ma' is ambiguous; possibilities: '--maps' '--maps-style'". With zero or one match, the existing unknown-option message stays. A single match should not normally reach this branch, since getopt_long accepts a unique abbreviation. Because `as_written` already cuts at '=', `--map=marks` is checked as `--map`. The option names live in the static table, so returning `string_view`s is fine, and the file needs `<vector>`.

Tests should pin down several cases. `--maps-s=boxes` still parses as maps with the Boxes style. `--ma` and `--map=marks` both give the ambiguous message with the two names in table order. `--bogus` stays "unknown option '--bogus'".

For the help text, the last line will say `man drought-export` once installed and `man -l man/drought-export.1` in the source folder. Any test that compares the help text verbatim will need updating to match.